Writing character fields from UTF-8 source text is slower than it should be. Every value goes through a full decode, one character at a time, even though most of what is stored is plain printable ASCII. In a single-byte code page that ASCII usually ends up as the very same bytes. Long text columns therefore cost far more per row than their content calls for. The wanted result is faster conversion for such text. Output must stay byte-for-byte as it is today, including padding, rejection of control characters, over-long values, unmapped characters and malformed UTF-8.

Today the Text branch of TFieldValueBinder::PutBytes walks the UTF-8 input one character at a time. For each character it decodes one to three bytes into a char16_t, rejects surrogates and overlong three-byte forms, and looks the unit up in the code page's 65536-entry table. It rejects units below 0x20 and units the table maps to 0. It stops with false once count reaches plan.Length while input remains, and at the end pads the rest of the field with spaces. That is correct, but for the common case of printable ASCII it is a lot of branching per byte, only to copy a byte that is usually unchanged.

I want a shortcut that takes eight bytes at once when they are all printable ASCII and can be copied straight to the output. That is only valid if the code page maps every unit from 0x20 to 0x7E to the same byte. Rather than assume that, I check it once in PlanBytes when the single-byte table is picked, and keep the answer in a new AsciiSame field of TBytesPlan. Its default is false, so other plans never take the shortcut.

For the eight-byte test I use word arithmetic on a 64-bit load taken with memcpy, which avoids alignment concerns. First, any byte with its high bit set rules the word out. Once that is excluded, adding 0x01 to each byte cannot carry between bytes, and a high bit appears only where a byte was 0x7F (DEL). Subtracting 0x20 from each byte and masking with the inverted word flags a byte below 0x20. A borrow can only spread upward from a byte that is already flagged, so the overall yes/no answer stays exact. Byte order does not matter because only a boolean comes out. I prefer this to a plain loop over eight bytes because the whole point is fewer branches, and it avoids pulling in platform SIMD intrinsics.

The bounds need care. The fast step needs eight input bytes left (end - p >= 8) and room for eight output bytes (length - count >= 8), so memcpy never writes past the field. When the fast step does not apply, I don't fall back to per-character decoding for the whole rest of the text. I run the old per-character body over at most the next eight bytes, then try the fast step again. A multi-byte character may run past that eight-byte stop, which is fine because the inner loop only checks p < stop before each character. The count == length check stays inside the inner loop, so over-long text still fails. DEL, control characters and non-ASCII bytes always drop to the slow path, and that path keeps its existing rules. The final space padding now uses the local length but is otherwise unchanged.

The check in PlanBytes loops over units 0x20 through 0x7E and compares each table entry with char(unit). If the code page differs anywhere in that range, the flag stays false and the old path handles everything.

The test should pin down that values written from their bytes match values written from their text, for a twelve-character column in every format. The cases should put the interesting character before, at and after the eight-byte edge: text shorter than the field, text that fills it exactly, text one character too long, a tab just after the first step, 0x1F inside the first eight bytes, DEL just after a step, a non-ASCII letter at the start and just after a step, a character probably outside the code page near the end, and trailing blanks.